The command-line qzml run builds its own MIDI side. It wires up the simulated unit's port pair, the RtMidi backend, the backend chain, the environment, in-memory settings and the port setup by hand. The windowed program does the same wiring separately, and so do the transfer tests. The copies can drift apart, so the CLI may bind ports or install the simulator differently from the app that users test against. The CLI should run on exactly the same MIDI stack the windowed program uses. Port listing, connecting, the environment and the simulator should behave identically in both.

Right now the CLI class holds a CVirtualMidiBackend, a unique_ptr to CSimPort, a CRtMidiBackend, a CMidiBackendChain, a reference to a CMidiEnvironment, a CMemorySettings and a unique_ptr to CMidiSetup. It assembles all of them itself. InputNames and OutputNames read m_chain, Environment returns m_environment, and Simulator dereferences m_simulator. The windowed program's MIDI class has nearly the same member set, so the assembly order and ownership rules exist twice. That duplication is the problem, not any single bug.

The windowed side is moving onto a shared CMidiStack. It already forwards Environment, Setup, BuiltInPorts and Simulator through that stack. So the CLI should hold a CMidiStack too instead of its own chain of members. I could keep the CLI's members and only share a helper function. But then ownership and lifetime ordering would still be split across classes, and the test rigs show that order matters. What the stack's services point to has to outlive the stack. One owning object settles that in one place. The stack also appears to bring its own environment, which is why the m_environment reference goes away.

The accessors become forwards: Chain().InputNames() and Chain().OutputNames(), Environment(), and Simulator() dereferencing the stack's pointer. On the windowed side the simulator can be null when its port pair could not be installed. Here Simulator still returns a reference, so the CLI's start path must guarantee the built-in unit exists before anyone calls it, or it crashes. I need to check that in the source. The includes shrink to the stack header plus midienvironment, uidispatch and simport. m_dispatcher stays a member and must be declared before m_stack, because the stack probably keeps a pointer to it after Start. That declaration order holds. The source file's Start, StartOffline and Connect need rewriting against the stack's API, which I still have to read. Connect probably goes through the stack's setup rather than a local m_setup.

Tests should pin down that InputNames and OutputNames list the simulator's ports first and then RtMidi's. Connect should bind logical input 0 and output 0 by name, with and without ALSA client:port numbers, and apply the device ID. StartOffline should still leave an unbound environment usable for file reading and writing. Port messages should still be counted.